The parameter list for the ResultsFileLinesSplitting test suite does not follow the project's automatic formatter layout. Each LinesCase is aligned under the opening of testing::Values, and the NulAndTabsStay case is wrapped across two lines. A formatting check or a reformat on save would rewrite this block. I want it in the layout the formatter produces, with no change to the test cases themselves.

Right now the INSTANTIATE_TEST_SUITE_P call packs its arguments into testing::Values, and the first case starts on the same line as that call. All the later cases are aligned under that first one. The deep indent leaves too little room, so the NulAndTabsStay case, with its explicit-length std::string input and its expected line, gets split so its second half sits on its own line. That is probably not what the configured formatter produces at the current column limit. The symptom is a noisy diff whenever someone runs the formatter over the file.

I intend to break right after the open parenthesis of testing::Values and indent every case one level from the macro arguments. That gives enough width to keep NulAndTabsStay on a single line. I'm leaving the first two cases, Empty and OneEmptyLine, paired on one line, because that is how the formatter bin-packs them. The exact line break is the formatter's choice, not mine. The case names, inputs and expected vectors all stay byte-for-byte the same. So do the name-generator lambda and the explicit lengths 7 and 5 that keep the embedded NUL. No behaviour changes, so no new test is needed. The existing suite should still instantiate the same seven cases under the same names and pass as before. A formatter check over the file should come back clean.